The diagram flow printer currently reaches straight into the views layer for its print preview and report printing. That ties platform code to the UI views and makes it hard to test or benchmark without the preview window. The diagram printer should depend only on platform-level printing, and the preview should come from whoever uses it.

Today PrnFlow includes views/frmPreview.h and views/printpreview.h. PrintDocument builds a report::PageRenderer that captures a Job, and then does one of two things. In preview mode it calls report::ShowPagePreview on the owner window. Otherwise it sets the doc name and calls report::PrintDocument. Those report helpers belong to the views layer, so a platform/diagram class depends upward on the UI. I want the renderer type and the actual page printing to come from a platform-level printing namespace, as printing::PageRenderer and printing::printPages.

Showing a preview window is a view concern, so I won't move it down. Instead PrnFlow holds an injected previewer_ callable that takes the renderer, the owner and title_. If no previewer is set, or there is no owner window, preview mode now does nothing and returns. That is a quiet skip, not a crash. The header needs the member and a way to set it. The views layer probably has to register its preview function when it creates PrnFlow, and that needs checking. A test should check three things: preview mode calls the injected previewer with the title, a missing previewer does nothing, and the print path still reaches printPages with the doc name set.